When a disk holds many copies of the same boot sector, such as stray backups or a boot sector saved inside a file, the partition search reports each copy as a separate found partition. On such a disk the result list fills with hundreds of near-identical volumes that overlap the real one. Each row can also cost a FAT table read. The search should report each volume once, however many copies of its boot sector lie inside it or name a range that overlaps it. A different volume's boot sector, or a copy whose volume lies apart, must still count as its own partition.

Today the search's window loop calls FoundVolumeStart to work out where a candidate boot sector's volume begins, then passes that to ValidateFoundBootSector. That function computes Size and checks the sector. If no drive already stands for the partition (known < 0), it builds a new TDriveInfo and adds it. Nothing compares the sector with boot sectors accepted earlier in the same search. So a copy sitting eight sectors further on, naming a start six sectors before itself, looks like a brand-new volume. Each of hundreds of such copies becomes a found partition and is reported through OnFound.

The test for "the same boot sector" has to ignore the hidden-sectors field at offset 28. That field is exactly what differs between copies: it names where each copy's volume begins. Everything else in the 512 bytes, including the serial number, stays identical. I'll key a map on the sector's bytes with those four bytes zeroed. Under each key I'll store the spans [SectorNumber, SectorNumber + Size) of partitions already accepted. A new candidate whose half-open span intersects a stored span under the same key is a copy of that volume. Whether the copy lies inside the volume or merely names an overlapping one makes no difference.

I'd rather not drop candidates that fall inside any found volume. A real nested or overlapping volume with a different boot sector, say another serial, must still be found. Matching on content keeps that case apart. A copy whose named volume lies wholly apart from every stored span is also kept, since it may really be a second volume cloned from the first. I only record spans that do not overlap, so a chain of overlapping copies all compares against the first one found.

The check goes after Size is known and before a drive is created. When it overlaps and known < 0, the function returns false. When known is not negative, an existing drive already stands for the partition, and that path continues as before. The record has to live for the whole Find call, across both the quick pass and the full pass. Otherwise the full pass would re-add copies the quick pass had already folded. So Find owns one TFoundBootSectors and hands a reference to each TSearch, which passes it into ValidateFoundBootSector.

A second cost follows from the same disk. The drive list asks the FAT reader for each found partition's layout, to show its size and label. GetDriveInfo then reads and fills the FAT table every time. That reader's GetDriveInfo and ReadFATBootSector take a CanFillTable flag. The install hook passes false, so only analysis reads the table. I still need to look over the other callers of these two functions to make sure they pass true where they analyse.

Tests should pin down four synthetic cases. Fifty copies inside a FAT32 volume yield one partition. Two copies whose volumes overlap yield the first only. A boot sector with another serial inside the volume is its own partition. A copy whose volume lies far away is a second partition. In each case, the deduplicated OnFound indices should match the expected count. On the real fixture image, with its partition table and first FAT boot sector wiped and 300 copies appended, the search should report the lost FAT32 and NTFS volumes plus the first copy's volume once each. It should read no FAT table while only looking at sizes, and the lost FAT32 volume should still analyse to the same file list fls gives.